The serve command cannot tell the public catalogue site how it is deployed. When the site sits behind a proxy that terminates HTTPS, the site has no way to know its pages are reached over HTTPS, nor which proxy addresses it may believe about the real client. How long a patron may stay idle before being signed out also cannot be set. I want serve to accept `--site-https`, `--trusted-proxy` (a list of networks) and `--patron-idle-minutes`. Bad values should be rejected as usage errors at startup, so a typo stops the server instead of quietly changing how it behaves.

Today `ReadSettings` fills a `ServeSettings` with the endpoint listener, the site listener and the cover sources. `RunServe` then builds `site::Site` from the store, the catalogues, the hit counter and `covers`, and nothing else. Every unknown option is refused against `kServeOptions`, so the first step is to add the three names there. `site-https` takes no value. `trusted-proxy` and `patron-idle-minutes` do. The table is packed four to a row, which makes adding entries awkward, so I'll put one option per line.

I'll group the new values in a `site::SiteSecurity` member of `ServeSettings` and hand it to the `Site` constructor as a fifth argument. That is better than three loose parameters. It follows the way `CoverSources` is already passed, and it keeps `Site`'s signature stable when more deployment knobs come. `Site` itself and that struct have to change to match. How `Site` uses the values, whether for HTTPS-only cookies, forwarded-address handling or idle expiry, is its business, and I still need to check it honours each one.

Parsing follows the existing patterns. `https` is simply `options.Has("site-https")`. The proxy list goes through `NetworkList::Parse` with the flag name for context. That throws a general `Error`, so I catch it and rethrow it as `UsageError` with the same message, which makes a malformed network fail like any other bad flag. The idle time uses `ParseWholeNumber` with a ceiling of 24 * 60. Zero gets its own rejection, "--patron-idle-minutes: must be at least 1", because a zero timeout would sign patrons out at once. The value is stored as `std::chrono::minutes`. When a flag is absent, the struct keeps its defaults, and what those defaults are needs a look in `SiteSecurity`. The serve help text probably also needs the three options.

Tests should pin down several things. `--site-https` sets `https`. A valid network list is parsed and an invalid one yields a usage error carrying the `--trusted-proxy` message. `--patron-idle-minutes 0` and values above the ceiling are refused. An accepted value arrives as the matching number of minutes. Omitting all three leaves the settings at their defaults.